When a batch worker loads many image files one after another, each load reads the file into a brand-new buffer. That means fresh memory is mapped and faulted in for every file. Loading from files should reuse memory across loads so batch work is cheaper. A single very large file should still not keep a large allocation alive afterwards.

Today LoadFromFile declares a local std::vector<uint8_t>, assigns it the result of ReadWholeFile, and passes it to RunReader. Every call therefore allocates the whole file's size anew and frees it on return. For a worker looping over many files, that repeated map-and-fault is wasted work. I'll move the buffer into the object as fileBytes_ and have ReadWholeFile fill a caller-supplied vector, so capacity carries over between calls. ReadWholeFile's signature changes with this, and any other callers of it probably need updating.

Keeping capacity forever would let one huge file pin memory. So a scope guard swaps the vector with an empty one when its capacity exceeds 32 MiB. Using a destructor means this runs on the normal path and also when the read or RunReader throws. A test should check that capacity survives a small load and is released after a load over the limit, including one that fails.